Chunk stores can now be left unverified: stores without a stamp, stores whose stamp no longer matches their page file, and stores that crash recovery cut back without renewing the stamp. Nothing on the server goes back and checks them. Such a store can sit unverified for a long time.

The server should check every unverified store on a regular period. It must do this without holding up logins or other accounts, and whether or not clients are connected. Its findings should go to the monthly log, and a check that keeps stopping for the same reason should be logged once, not on every pass. The period should be configurable like the other worker periods, through KELVARA_STORE_CHECK_MS.

Today the chunk-cleanup thread does three things. It scans the storage folder, picks a random folder not checked within FolderRecheck, and trims it through the injected TKelvaraChunkTrimmer under the server's maintenance flag. All of this happens only once StorageSwept() holds and NoClientsConnected(). The Execute loop's own comment notes that a store taken by a trimming during the start-up check stays unchecked until its next upload. Nothing in the worker threads looks for stores whose index and page file are not verified.

That matters more now because the store-check rules are stricter. An index without a stamp is unverified instead of trusted. Settling a crash no longer renews the stamp after a cut, so the store stays unverified until it is checked. Something has to visit those stores, and the cleanup thread already walks the storage folder on a timer, so it is the natural place.

I'll model the checker on the trimmer. A TKelvaraChunkStoreChecker function takes the user folder and a keepGoing callback and returns a TChunkStoreVerification. It is passed to the constructor with an empty default, so existing constructions and tests still compile, and an empty checker makes CheckStores do nothing. InstallWorkerThreads keeps its signature and wires in VerifyChunkStore itself, and I document that next to the trimmer default.

I deliberately won't put the pass behind NoClientsConnected() or SetMaintenance. The check takes only the store's writer lock, so logins and other accounts never wait on it. Waiting for an idle server could leave a busy store unverified indefinitely. I do keep the StorageSwept() gate, so the start-up sweep settles stores before any check. A new StoreCheckInterval, defaulting to 60000 ms, spaces the passes. Counting from the thread's start, the first pass comes only after one interval has passed.

CheckStores lists the directories of storageFolder_ with error_code overloads, so an unreadable folder yields an empty list rather than an exception. It returns early when Terminated(), and passes !Terminated() as keepGoing so a long check can stop. If the checker throws, I turn that into a Stopped outcome whose line names the account and the error. Nothing was applied, so the next pass simply tries again. Every outcome's lines, unless skipped as a repeated stop, go to FireDatabaseProblem, which puts them in the monthly log.

To keep the log quiet, a std::map from folder path to the last stopped line remembers what was said. A Stopped result whose first line matches the remembered one is skipped, and so is a Stopped result with no lines. Any other outcome erases the entry, so a later stop is reported afresh. This needs the map and KelvaraChunkStoreCheck.h includes.

Beyond this header, a few other places change. ConfiguredWorkerTimings reads KELVARA_STORE_CHECK_MS, and the variable goes into the header comment listing the variables and into the service usage text. The timings test's list of variables and its defaults vector gain the new entry, 60s.

Further tests should pin down several behaviours. CheckStores with no checker does nothing. It runs while clients are connected. A repeated stopped reason is logged once, and a changed reason is logged again. A success clears the memory, so the same stop is logged anew afterwards. A throwing checker produces one account-named line and is retried on the next pass.